Deleting a row in the master maintenance screen holds a database transaction open from the existence check, across the operator's confirmation question, until the list has been refreshed. While the operator thinks, other operators' work on that row waits or fails. Saving a changed row also ignores whether the listed row is still there. If another operator changed or deleted it, the save quietly inserts a new row. A commit whose reply is lost is simply reported as a failure. Deletes and changes should touch only the exact listed row, holding nothing while a question is on screen. A vanished row should be reported as such. A lost commit reply should be checked against the table.

At present the deletion is split over three calls. `begin_deletion` puts a `Transaction` into `deletion_`. `delete_entry` runs the DELETE inside it and, on error, returns `failed` with a note that the rollback comes later. `end_deletion` commits or rolls back and then resets the optional. The caller does its existence check inside that transaction, asks the operator, refreshes the list and only then ends it. That is why other operators block. `write_entry` runs the removal of the changed row without looking at how many rows it hit, then inserts the trimmed fields with empty values mapped to one blank. A DbError becomes `outcome_of(e)`, whatever the error was.

I am dropping the held transaction entirely rather than shortening it. Correctness comes instead from the statement itself. `delete_entry` opens its own `Transaction`, runs the DELETE on exactly the listed values and reads the affected-row count that `execute_statement` returns. Anything other than 1 means the row is no longer as listed. In that case I roll back and return a new `StoreOutcome::absent`. The change path in `write_entry` gets the same guard on its removal, so a row another operator altered is not replaced by a fresh insert. Together these give the same no-stale-row guarantee without keeping a lock while a dialog is up.

I also stop mapping empty values to a blank on insert. The header now says the listed row is matched "exactly as the table holds them". The simulated caller now passes `values_of(op.from)` untrimmed to both `find_entry` and `delete_entry`, so the listed values must reach the SQL as stored. Whether any existing rows hold a lone blank, and how the SQL builders quote empty strings, still needs a look.

A commit can fail after the server has applied it, when only the reply was lost. `DbError::outcome_unknown()` marks that case. For it I add a private `read_back`: it calls `find_entry` on the row and compares the result with the presence expected. That is present after a write, absent after a delete. It logs the values either way. If they match it returns `done`, if not `failed`. If the table cannot be read, it returns `unreachable`, logged as outcome unknown with the values. I compute `values` before the try block in `write_entry` so the catch can use them. For a change, reading back only the new row is slightly weak when the new values equal the old ones. I accept that for now.

Callers need updating. `deletion_open()` goes away, so the harness's `left_open` check uses only `db_.in_transaction()`, and its escape handler no longer ends a deletion. `absent` maps to a refused outcome there. The screen's `save_entry` switches over all four outcomes and shows the no-such-data message for `absent`. The real deletion flow in the screen must drop its begin/end calls. It should also handle `absent` the same way and refresh the list afterwards.

Tests should pin down several cases. A delete whose row was changed between check and DELETE returns `absent` and leaves the table untouched. A change whose listed row vanished returns `absent` and inserts nothing. No transaction stays open after any operation, including escapes. A simulated lost commit reply resolves to `done` or `failed` by reading back, and to `unreachable` when the read-back cannot reach the database.